When the per-user key file is lost, a connection's stored password no longer decrypts and reads as empty. Connecting then quietly tries an empty password and fails. The user should be asked for the password instead, as for a connection that never stored one, and not asked again afterwards.

Today TSqlFrm::GetConnection reads the stored option text and passes it to OptionStringToConnection. It takes whatever comes back. If the secret key file is gone, the stored Password decrypts to nothing, and c.Password is just empty. Nothing sets AskForPassword, so ConnectWorkspace never prompts and the login probably fails with an empty password. The fix is to have OptionStringToConnection report which fields it could not decrypt, through an optional out-list. If "Password" is in that list, GetConnection sets c.AskForPassword = true. I prefer that to treating any empty Password as a reason to ask. A connection may really have an empty password, and only a failed decryption means the stored value is lost. Other callers of OptionStringToConnection probably need no change if the parameter is optional.

The test adds a Postgres connection and deletes lv::secretKeyPath() before start. It then checks that the first ConnectWorkspace prompts exactly once and ends up connected. A second ConnectWorkspace must not raise the request count, which pins down that the entered password is kept for the session. It requires PG_PORT.